When streaming starts, and again after each wake, the watcher waits on logind for the sleep lock and the session's lock state. A hung or restarting logind stalls the whole program, and a logind restart silently voids the sleep lock. Every logind question should be asked without waiting, and the sleep lock should be regained after logind comes back.

Today Start calls TakeSleepLock and then monitor_->SessionLocked(). Both are blocking calls into logind, and a wake calls TakeSleepLock again, so a logind that hangs holds the caller up. Read also drops every event before Start because of the running_ check. That means lock state that arrives early is lost. I want the monitor to ask for things and answer through events. AskSleepDelay is answered by kSleepDelayAnswered, after which TakeSleepDelay hands over the descriptor. The session state arrives as kLocked or kUnlocked through ReadPending. logind coming back arrives as kLogindStarted, which voids the old lock and asks again. An asked_ flag stops duplicate requests, and Handle now keeps locked_ and asleep_ before Start but performs no action until running_ is set.

There are two edge cases. An answer that arrives after kGoingToSleep, or after Stop, has to be released at once rather than kept. A session that is found to be locked only after Start still darkens the display through the usual kLocked path. SessionLocked goes away, and TakeProblem becomes the way to surface debug lines. The scripted test monitor needs AskSleepDelay, a silent mode, an ask counter, and state delivered on the first read. Tests should cover these cases: a silent logind is asked only once, a late answer during sleep is dropped, a restart re-asks exactly once, and a pre-Start lock darkens the display on Start.